The fuzz harness that feeds arbitrary JSON to every record reader still targets the two separate payable and receivable account models. Those are being merged into a single account model that is read according to its kind: the supplier/purchase/payment names for payables and the customer/sale/receipt names for receivables. The harness has to keep exercising accounts of both kinds, both as a single object and as a list. It should also check that each kind reads only its own field names, so the merge cannot quietly mix up which partner, number or settlement date an account reports.

Today readEveryRecord passes each value through readAll with a long type pack. ContaPagar and ContaReceber are in that pack, and each is read by the generic readOne/readList templates, which call a one-argument T::fromJson. The two models are being folded into one Conta whose fromJson takes the object and a Conta::Natureza. That no longer fits the readAll template, so Conta cannot sit in the pack. I drop the two old types and their headers, include models/conta.h, and give accounts their own readers.

I could add an overload or trait so readOne accepts a natureza. That would bend a template every other model shares, for the sake of one type. Two small functions are clearer. readConta loops over both naturezas and calls Conta::fromJson on the object. readContas does the same for arrays through json::readRecords with a lambda, mirroring how the tests and ContasLista build accounts. readEveryRecord calls readConta when the value is an object and readContas when it is an array, the same split readAll uses.

The important property is that an account reads only its own kind's keys. Conta::chaves(natureza) gives the names, so each unified field can be compared with the independent json readers on that key. pessoaId and numero are checked against readOptionalInt, pessoaNome and formaQuitacao against readOptionalText, and dataQuitacao against readOptionalDateTime. If a Pagar account ever picked up cliente_id or data_recebimento, these comparisons would catch it. I also want isQuitada() to agree with status equal to the kind's quitada value, the natureza to be the one requested, and valor to be finite.

On edge cases, fromJson can throw FormatException, as the tests show for a bad data_vencimento. The expectation then is only a non-empty message, and the loop still tries the other natureza. For lists, a successful read should mean the value really was an array, and the result should have exactly one Conta per element. Since the error is thrown rather than the bad element dropped, a length mismatch would show that elements are being dropped. Each nature gets its own try block, so one failing does not hide the other.

Beyond this harness, the unit tests already move to Conta::fromJson with a natureza, and the provider builds ContasLista with the same lambda. Other fuzzers or callers that still name ContaPagar or ContaReceber probably need the same rewrite, and I should search for them. The comment above readConta records the invariant the harness enforces. That per-kind key separation is what a test must pin down.